Positions typed in display units land one channel low when they are scaled up to raw units, on long scans where clock counts pass 2^24. This hits the log-binning end, the first-channel writes in EXCLUDE and DMIN, and the profile point lookup. A typed 38.94 should always land in the channel that 38.94 begins.

Today several places form the raw position in float before handing it to FNDCHAN. The log-step end is `end * 1000.0f`, EDTEXC writes `r.hi[1] * 100.0f`, and SETDMIN writes `lim.axis * 1000.0f`. Once the product passes 2^24, a float can no longer hold the exact scaled value. The float nearest 38.94 is a little below 38.94, and the product with 100 rounds below the channel boundary, so FNDCHAN picks the channel before it. The profile code already fixes this locally with decimal_value in channel_of. It takes the shortest decimal that reads back as the float (via to_chars and strtod) and multiplies it by RAWSCALE in double.

Rather than copy that helper into each caller, I want to move it next to FNDCHAN in binning. I will declare it in its header as typed_position(X, SCALE), which returns a double. channel_of and the three call sites then use it, and the two dialog files need the binning include. A test should check that 38.94 with scale 100 finds the channel that begins at 3894 on a table past 2^24. It should also check that the log-step end still counts the expected channels.